The GP and XML library init tests each carry an identical hand-written loop for the "mismatches and second start are fatal" cases. The loop runs every case in a child process, checks that it exits with 1, checks that stderr has the module's error prefix followed by a bare line number, and counts the distinct lines. Any fix to that logic has to be made twice. I want one shared helper that both tests use, while each test still asserts that all four checks report distinct lines.

Right now the LibInit test declares a local Case struct holding a name and a function pointer. For each case it calls omtest::runInChild and expects exitCode 1. It asserts that stderr begins with "Error gp/src/Common/Init_GP:", strips that prefix, and requires the rest to be at least two characters long and to end in a newline. It then drops the newline, checks that only digits remain, and adds the result to a std::set. At the end it expects the set to hold 4 entries. The XML test does exactly the same, only with the "Error omxml/src/Init_XML:" prefix. The code is duplicated, and that is the whole problem.

I'll put the loop in a shared header next to RunInChild.h in the gp test directory. It will hold a case type with the same name and body fields, plus a function that takes a prefix and an array of cases and returns the set of line strings. Each test keeps its own count assertion, because the count and the "each check names a line of its own" message belong to that test. The helper has to keep the per-case failure messages with c.name and the stderr text. One thing to check: the old code used ASSERT, which returns from the test function. Inside a helper it will only return from the helper, so the helper must stop cleanly, and the caller's size check will still fail.

This GP test no longer needs <set> or RunInChild.h directly, so those includes go. The XML test still calls runInChild for its check-only cases, so it keeps that include and adds the new one.